Re-costing does not give the same result for the same history. When a move takes stock below nothing, the fill left on its ledger row by an earlier re-costing is used to book it, so amounts depend on what was stored before rather than only on the moves. A kit made of parts that are below nothing, then taken apart, makes this worse: the fill comes from those same units, and the few passes allowed stop before the amounts settle. Re-costing should give one answer for a given history, and should settle these kit cases before it stops.

Today, when `book` handles an open move under `CostRule::Running` that fills (not by batch, not undone, not within the key), it sets `f.filled = r.filled` and values the move from that. `r.filled` is whatever the ledger row holds, and an earlier re-costing may have written it. Later in the pass, `fill` records what actually came in for units below nothing, and `finishFills` compares that with `e.recorded`. If they differ, it writes the new fill and calls `refill`, so the next pass books the move again. `run` repeats this until `refills` is empty or `pass == 4`.

The fault is where this starts. The first booking of a move below nothing uses a fill from outside this re-costing, so which passes run, and with what, depends on old data. Most of the time a second pass corrects it. A kit built from parts below nothing and then taken apart is different: the parts it returns are what fill those same parts, so each pass only moves closer and five passes end with the rows still off. The comparison in `finishFills` also mixes up two questions: whether the row needs rewriting (compare with what the row holds) and whether the move needs booking again (compare with the fill the booking actually used). Once the first booking stops using the row's fill, those two answers can differ.

My plan is to book an open outgoing move at the running cost, with no fill, the first time this re-costing books it. I'll keep a set `bookedBelow` on `Impl` and move it into each next `Impl` in `run`, so "first time" is counted across all passes of one re-costing, not per pass. Incoming moves (`r.delta() >= 0`) and moves in a closed month still take `r.filled` as now, because closed months must keep what they stood at. A move already booked once, in a later pass, uses the row's fill, which by then is the one the previous pass recorded. I'll pass the fill used in the booking into `fill` and store it in a new `used` on `Active::Below`, next to `recorded`. In `finishFills` a shared comparison then decides twice: rewrite the row if the fill differs from `recorded`, and call `refill` if it differs from `used`.

The branch in `fill` for a move that is no longer below nothing but whose open row still has a fill needs care. It should still clear the row. It should only schedule a rebooking if the booking actually used a fill. Otherwise a stale row fill from before this re-costing would trigger a pass that changes nothing.

I could have left the first booking alone and only raised the pass bound. That keeps the dependence on old rows, and two runs over the same moves could still disagree. Rebooking every move from scratch on every pass is another option, but it throws away the convergence the recorded fill gives later passes. With a clean start, most histories need two passes and the kit case approaches a fixed point, so I'll raise the bound from 4 to 30. I'll also reword the comment on `run`, since it currently claims a second pass always suffices.

Tests should cover these points. Re-costing twice in a row gives identical amounts and fills. A row with a deliberately wrong stored fill is costed exactly as one with none. A disassembled kit whose parts were below nothing ends with settled fills. A move in a closed month keeps its recorded fill. A move that stops being below nothing has its fill cleared without an extra pass when no fill was used.